Several widget test files each carry their own copies of small helpers: grabbing a widget as an RGB32 image, turning a TColor into an opaque QRgb, and building a Tahoma font. Keep one shared copy instead, so the helpers cannot drift apart and new tests can reuse them.

Inside its anonymous namespace, this colour test defines three helpers. grab renders the widget with grab() and converts it to Format_RGB32. rgbOf returns toQRgb(c) OR'd with 0xFF000000 so it matches grabbed pixels. tahoma builds a tk::Font with the given pixel size. Sibling tests define the same helpers almost word for word. I am moving them into a shared TestHelpers.h under a testsupport namespace. Here I pull them in with "using namespace testsupport", because this file uses rgbOf and tahoma unqualified. I also alias grab to testsupport::picture, so every existing grab(w) call still works without renaming.

One risk is rgbOf. The tabs test defines it without the alpha bits, so I need to confirm the shared version keeps the opaque form this file's comparisons rely on. The blanket using-directive could also clash with names local to this file, such as CustomIndex or the dialog helper, so that needs a look. No new behaviour is intended. The existing assertions on grabbed pixels should pass unchanged, and that is the check to run.